When a serial device that the endpoint holds open is unplugged and later plugged in again, a new "/open" of the same path only replies "already opened". The dead handle stays in the registry, so reads and writes keep failing until someone sends "/close" first, and that works only if the dead port happens to be the current one. A repeated "/open" of a port whose device has gone should instead drop the dead handle and open the path afresh. If the device is still missing, the open should fail cleanly. Other open ports must be left alone.

Today openPort looks only at request->portNameIsOpen. If the name is already among the open ports, it answers "%s already opened" and returns. It never asks whether the handle still works. The SerialPort interface is gaining an isGone() query, answered by a hang-up or a failure that was noted, or by one seen at the moment of the call. That gives me a cheap check to make before the "already opened" branch. If the named port is open, is current, and reports gone, I log "Port closed", close it, and clear portNameIsOpen. The normal open path then runs as if the name had never been opened.

closePort already does exactly the teardown I need: log, close(), null currentPort, and erase the entry from openPorts. I move that into a shared helper rather than copy it. closePort keeps its null check and its replies. My check uses registry->currentPort, which probably relies on the selection step making the named port current before openPort runs. The fake test opens ttyS0 after ttyUSB0 and expects the reopen of ttyUSB0 to find the gone handle, so I should confirm that selection really does happen first. If the device is still absent, the dead handle is gone but the open fails. The reply is then "Error opening …" with status 503, and no port is current.

The tests should cover three cases. A healthy port still says "already opened" and logs nothing. A gone port that has been plugged back in is closed and reopened and becomes current, with both log lines. A gone port whose device is still missing leaves only the other device open. Over pseudo-terminals behind a symlink, writes must reach the new device after it is replugged.